In the delivery editor, a mistyped quantity in the "56 - m3" box, such as "12,3o", is probably cut to the number it starts with and saved as 12.3. It should be refused instead. Pressing OK should show one message that names the box by its on-screen caption and says nothing was saved. The editor should stay open with the typed text so the user can correct it. Silently saving part of a number gives wrong quantities on the delivery note.

The data-aware edit box probably turns the typed text into a field value with a lenient conversion. That conversion appears to accept a leading number and drop the rest, so "12,3o" reaches line 56 as 12.3. Where a value is refused, the message uses the dataset's wording ("hodnota … není celé číslo"), and the user cannot tell which box it means. I do not want to patch the delivery editor alone. I plan a shared check, typedFieldValue and typedValueProblem, that accepts a text only if all of it is a value of the column's kind. It reads Czech digit groups ("1 234,5") only in typed text, because a number read from a file has no groups. It reports problems as "Pole „caption“: „text“ není …". DBEdit and the m3 box in TFEditVykon also need to use it.

This test covers the delivery editor end to end. Typing "12,3o" and pressing OK must leave the editor visible. The first message must read exactly "Pole „56 - m3“: „12,3o“ není číslo. Opravte hodnotu, nic se neuložilo.". The box must keep "12,3o", and line 56 must not become 12.3. After retyping "12,3" and pressing OK, the value 12.3 must be saved, with still only one message.